When XDG_DATA_HOME is set to a relative path, the default data folder that zeva-setup offers and records ends up below whatever directory setup was started from. That means it names a different folder depending on where setup runs. A relative or empty XDG_DATA_HOME should be ignored, and the default should fall back to ~/.local/share/zeva, the same way the settings file treats XDG_CONFIG_HOME.

defaultDataDirectory currently asks QStandardPaths for GenericDataLocation and only falls back to homePath plus ".local/share" when that comes back empty. When XDG_DATA_HOME holds a relative value like "xdg-goreli", the base that comes back is probably that relative value, or something derived from it. QDir::filePath then produces a relative path, and setup records it. Every later run resolves it against its own working folder. That is wrong, and it is inconsistent with how the settings file handles XDG_CONFIG_HOME. I will read XDG_DATA_HOME directly with qEnvironmentVariable. If it is empty or fails QDir::isAbsolutePath, I use QDir::homePath() plus "/.local/share". This keeps the rule explicit and identical to the config side, instead of depending on whatever QStandardPaths does with such values. The QStandardPaths include is then no longer needed there.

The test needs to control HOME and the working folder, not only XDG_DATA_HOME. So setup() takes an optional dataHome, sets HOME to tmp_/ev, and starts the process in tmp_. That way a wrongly created relative folder would land where the test can check for it. The new test runs setup with "xdg-goreli" and with an empty string. In both cases it expects exit code 0, a recorded folder of ev/.local/share/zeva, and no xdg-goreli folder in tmp_. The empty-string case only counts because setup() tests isNull rather than isEmpty.